Some lines in this source file are too long for the project's formatting limit. The clearest cases are the single-line `if` statements that guard the send call in `fetchBlock` and the handle check in `nextRow`. The file should match the project's formatter output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In `fetchBlock`, the check on `sendMessage` puts the condition and the early `return reportStatus(kSendFailed, message)` on one line. In `nextRow`, the `checkHandle` if-with-initializer also returns `reportStatus(rc, message)` on the same line. Both lines run past the column limit the formatter enforces. The sibling files get the same treatment: long guards are broken after the condition, long initializations are wrapped after `=`, and trailing comments are realigned. So this is probably a project-wide reformat and not a bug fix.

I will keep the brace-less style and move only the `return` onto its own indented line. Adding braces would change the style used elsewhere. Restructuring the conditions would add risk for no gain. Shorter lines such as `if (n < 0) return ...` already fit, so I leave them alone. No logic, names or status codes change, so the useful check is that the build compiles unchanged, the existing tests still pass, and running the formatter over the file produces no further changes.